The alarm code and its tests build QString constants with the `_qs` literal suffix, which newer Qt releases deprecate. Every file that uses it now raises deprecation warnings, which bury real warnings and may break any build that treats warnings as errors. I want the alarm information text, the settings tests and the alarm information tests moved to Qt's current string literal form. Every message, dialog title and stored value must come out character for character the same as today, and the existing expectations must keep passing without being edited.

Right now these files build QString values with the `_qs` suffix: the alarm information text in `AlarmInformationText` and `AlarmInformationTitle`, the repeat sentences in `repeatSentence`, and the expected strings in the alarm information tests, the INI store tests and the settings file tests. `_qs` is the older global literal operator. Newer Qt deprecates it in favour of `_s`, which lives in `Qt::Literals::StringLiterals` and builds the same kind of QString from a UTF-16 literal at compile time. The behaviour is correct today. The problem is the compiler noise, and the risk that a later Qt drops the operator altogether.

My fix is to put `using namespace Qt::Literals::StringLiterals;` at file scope in each affected file, just before `namespace dorvane`, and then change each `_qs` to `_s`. I could wrap every literal in `QStringLiteral(...)` instead. That also avoids the deprecation, but it is much wordier, and it would turn long concatenations such as the information text and the expected QStringList into clutter. Scoping the using-directive tighter, inside the anonymous namespace, would not reach `AlarmInformationText`, which sits outside it. File scope is the simplest choice that covers every use, and in `.cpp` files it leaks nowhere.

A few cases need attention. The expected text in `ExpiryOnScreenTimeAndImportanceComeInThatOrder` is built from several adjacent `u"..."` pieces with a single suffix on the last one. Adjacent literals are joined before the suffix applies, so `_s` behaves exactly as `_qs` did. Single character literals like `u':'`, `u'/'` and `u']'` carry no suffix, and I leave them alone. Escapes in the settings test values, including `\u00ef`, `\U0001F600` and `\r\n\t`, sit inside the literal and are not touched by the suffix change. The empty literal `u""_s` still yields an empty QString, so `QString()` comparisons such as `ini.commit(batch)` returning `QString()` keep their meaning.

Shortening the suffix changes line lengths, so the formatter reflows a few spots. These are the `EXPECT_EQ` on the split message text, the `names` array in `repeatSentence`, and the timezone tweak sentence. I accept those reflows rather than fight the formatter, since they change only layout and not content. I need to check that no `.h` file uses `_qs`. If one does, I must not put a namespace-wide using-directive there, and that header should use `QStringLiteral` or a qualified operator instead. I also need to grep the whole project for any other `_qs` so no warning is left behind.

The other files needing the same treatment include the alarm text source, the INI settings store tests and the settings file tests. Each one gets the using-directive and the suffix swap, and nothing else about them changes. I should probably also confirm that the Qt version the project targets provides `Qt::Literals::StringLiterals`, because older Qt 6 releases may lack it.

No new tests are needed, because the existing ones already pin the exact output. `ImportantDailyAlarmWithoutTweak` checks every line of the dialog text plus the title, icon and buttons. `ExpiryOnScreenTimeAndImportanceComeInThatOrder` checks the full string with expiry, tweak and importance in order. `RepeatLineForEveryCode` covers all repeat codes, including the invalid value 9. `TitleSaysSuspendIsSetWhileTheEditorIsOpen` covers both suffixes on the suspend title. The INI round trip tests guard stored values and option strings such as `FFFXX!0!1`. What matters is that all of these pass unchanged and the build no longer warns about `_qs`.